The pushable-prop tests have grown into many small cases. Each one reloads the map just to check a single behaviour that a neighbouring test already sets up. The respawn drop has its own test beside the push-delay-after-respawn case. The stuck-boulder stop has its own test beside the downhill boulder case. A pure axis-snapping table sits among scene tests. I want the suite trimmed into fewer scenarios that still check the respawn drop, the collider going ignored and back to solid, and the stuck boulder stopping. That keeps the suite quicker to run and easier to read.

Right now the respawn behaviour is covered twice. APushMustLastATenthFromTheStartButNotAfterARespawn kills the open crate when a row is marked respawned, waits for it to land, and checks that it sits at kOpenCrate's centre. RespawnDropsFromHighAboveHome loads the map again, kills the same crate, and checks that the collider mode goes to kModeIgnored. It then steps kRespawnSeconds / kFrame plus two frames, expects the crate near home.y + kRespawnDrop and the collider solid again, and finally waits for it to land at home height. Nearly all of the setup is repeated.

I plan to fold the respawn assertions into the respawned branch of the push-delay test, right after crate->Kill(). The checks are the ignored collider, stepping the same number of frames, the height near kRespawnDrop within 0.5, and the solid collider. The existing RunUntil-landed call and the AtCentre check already cover where the crate ends up, so the separate home-height check goes away. One thing I must check: the merged assertion compares against kRespawnDrop alone rather than home.y plus it. That only holds if the open crate's home sits at zero height. I need to confirm this against the test map, or the tolerance will mask a real offset. I'll add a short failure message saying it drops in from high above, so a failure still reads clearly.

The boulder goes the same way. StuckBoulderStopsAfterATenth loads the map, finds boulder 8, sets moving to 1, points pushVelocity south with previousPosition pinned to the current position, and counts frames until it stops. It expects at least 6 and at most 7 frames and a zero pushVelocity afterwards. I'll append that tail to the downhill/NaN test, which already holds the same boulder. I'll rename that test to say it also stops when stuck and mark the section with a comment about sliding without progress for more than 0.1 s. That comment replaces the old message on the frame-count expectation. Since I no longer set moving explicitly, I need to confirm the boulder is still moving after the diagonal section. If it has settled, the stop loop will measure nothing meaningful and the bounds would fail or pass for the wrong reason.

SnapsToTheDominantAxis is a pure table test of PushableProp::SnapDirectionToAxis and needs no scene at all. It checks the dominant-axis cases, the tie at 0.5/0.5 going south, and a vertical input giving zero. I'm taking it out of this fixture. Before deleting it, I should make sure those cases, especially the tie and the vertical zero, are still exercised somewhere. Otherwise the snapping rule loses coverage.

Alongside this, the fixture's map loading is being tidied. The inline-text loader and the data-tree loader share one loading routine that captures stdout, steps the map through its phases, and asserts the loaded phase. The merged tests rely on that helper behaving exactly as the old inline code did. The helper passes the fixture's fixed map name to map.Load whichever loader called it, so I should check that this still picks up the data-tree path set on loader.file.

The things the tests must still pin down after the merge are these. A killed crate becomes non-colliding, then reappears high up and solid after the respawn time. It lands back at its centre and need not wait the full push delay again. Separately, a boulder sliding without progress stops within 6–7 frames with zero push velocity, and its rotation stays finite throughout.